Script bindings cannot hand a C++ string back to Lua by value. A function that returns a std::string, or an optional string that may be absent, has no way to reach scripts. The upcoming UI and unit-kind methods need to return such text. Absent text should arrive as nil.

The pusher specialisations in this header cover objects that are made or held through ptr2user, which carries a live serial from live_enter, and they set a class metatable. Nothing pushes a plain std::string. The UI work is registering KS_UI_Unit_Viewport through register_unit_kind, with its methods to come with the kind's operations, and adding window lookups such as FindByUI. Those methods will probably want to return owned text like names or titles, which is neither a pointer nor a class object. Lua strings are immutable copies, so I copy with lua_pushlstring using data() and size(). That keeps embedded zero bytes and ends the C++ object's lifetime at the call boundary. A userdata wrapper would be wrong here.

For text that may not exist, I add a std::optional<std::string> pusher that pushes nil when empty and forwards to the string pusher when a value is present. Using optional instead of an empty string keeps "" distinct from "absent". The header needs <optional>. I should still check that the call machinery picks pusher<std::string> for returns of const std::string&, and not some generic path. Tests, probably through the new UITestTools, should pin down three cases: a returned empty string arrives as "" and not nil, a string with an embedded NUL keeps its full length, and an empty optional arrives as nil.